Every voice-command intent rewrites the shared settings to record that voice commands have been used, even though the flag is already true after the first time. Each of those writes replaces the whole settings file under its lock, so a burst of requests waits on one rewrite after another. The flag should be written once, and later requests should leave the file alone.

Right now IntentFrame::markVoiceCommandRun calls setBool on the defaults for "siri.voiceCommandHasRun" with true on every request. It does this without looking at what is already stored. The settings backend probably replaces the entire file on each write, on the calling thread and under its lock. So an add-item request from the intent path pays for a full file rewrite that changes nothing. When several requests arrive together they line up behind that lock. The fix is to read the key first with boolValue and call setBool only when the stored value is missing or false, treating missing as false through value_or. Making the backend skip writes whose value is unchanged would be more general. But it changes the behaviour for every caller, and this flag is the hot path in question, so I keep the guard local and add a short comment saying why.

The test should use a real file-backed FileDefaults in the test directory. It performs one addItem intent and asserts the file now exists. It records the file's last-modified time, sleeps briefly, and performs a second addItem. The modification time should not change, and the flag should still read true. The sleep matters because without it an unchanged timestamp could just mean the file system's time resolution is too coarse. This is also why QDateTime, QFileInfo and QThread have to be included.